A match leaves no record behind. Once it ends, nothing can be replayed or continued, and a crash loses everything. Against the computer there is no way to take back a careless move. A match also cannot be picked up again from a saved record.

Every action played should be written to a record file as it happens, with tags for the players and the formation. Matches against the computer should offer a 待った (takeback) button. It should be possible to start a match from a record at a chosen action. When nothing else is being said, the description bar should show whose turn it is.

Today `MainGame` builds a board, an action channel and optionally an engine, and nothing else. Every code goes through `channel`, but nothing keeps hold of it. The description bar shows only `thinkingText()`, and only while neither `titleButton` nor `hintButton` is hovered. When the computer is not thinking, the bar is empty. There is also no turn frame around the board, so the player has no steady cue about whose move it is.

The channel already sees every setup code and every move, so I want the record to be kept there rather than in the scene. I'll give `MainGame` a `MatchRecorder` built from `board.pos`, the records folder and `std::time(nullptr)`, and point `channel.recorder` at it. That way local, online and computer matches are all recorded the same way, with no per-mode hooks in `update()`. The scene only sets the tags. In the base constructor, an online side is "online ?" because the address is not known yet. The formation is "from-peer" when there is no local board file but a link exists, since the setup then comes from the other PC. The computer constructor overwrites the players with "computer L". Once the link exists, `setPeerAddress` replaces the question mark with the real address. I'll have the caller read the address before setup starts, because a link that fails during setup may forget it.

Writing can fail, for example because the folder is read-only or the disk is full, and that must never disturb the match. The recorder keeps the failure reason and hands it over once. Each frame, the scene calls `sayRecordFailure` and shows the reason prefixed with `recordFailureText`, with its own countdown of 6*60 frames. A new `barText()` decides what the bar shows. That notice comes first, then the thinking text, then `whoseTurnText`. The bar stays hidden while any of the three buttons is hovered, so each button's description still wins.

The takeback goes only where there is an engine and no link. Taking back a move in an online match would need the other side to agree, which the protocol cannot do. Against the computer, the target is not simply the last action. It is the player's own previous turn, so I'll let `takebackTarget(record, computerSide)` work that out. The result is cached against `recorder.changes()` so it is not recomputed every frame while the button's `enabled` state is refreshed. Before rewinding, the engine has to drop any search in progress with `setBack()`. Otherwise a result computed for the old position could be played into the new one. After that the recorder trims its actions and `rewindMatch` rebuilds the board from the trimmed record. Rebuilding from the record, rather than undoing moves one by one on the board, reuses the same path as starting from a record.

`startFromRecord` clamps the count to the source's action count and checks `positionAfter` before it touches anything, so a bad record leaves the scene untouched. Only then does it seed the recorder and rewind. Nothing is written until a new action is played. The routing side picks a computer or local match and reports unreadable files.

Tests should drive a board, channel and recorder without a window, playing seeded random legal actions on the shipped formations. After every action, the file read back must give the board's position. A takeback must give exactly the position from before the actions it undid, covering captures, drops, promotions and enclosures. A folder that cannot be written must leave the match playing exactly as it would with a working folder.